Opening the data file means every caller has to build a connection text around the path, and the database object then digs the path back out by pattern matching. That is a round trip that can break on odd paths, and the report dialog needs the path passed to it separately. Opening by path should be the norm: a caller names the file, and the database object keeps both the path and the connection text for anyone who asks.

Today CADODataBase::Open takes a connection text, keeps it in m_connection, and recovers m_dataSource through the static dataSourceOf. That function runs two regular expressions over the text: one for a quoted Data Source with '' unescaped, and a fallback for an unquoted value up to ';'. Callers such as the benchmark and the tests first wrap the path with DataFile::connectionString, and Open immediately parses it back out. The path is the real input and the connection text is derived from it. So I will have Open take the path, store it directly as m_dataSource, and build m_connection through DataFile::connectionString. The parsing, its QRegularExpression include, and the declaration of dataSourceOf can then go. Keeping dataSourceOf as a fallback would preserve the fragile step for no caller.

Two edge cases need care. An empty path must still reopen the last file, so I only overwrite both members when the path is non-empty. An empty path on a fresh object should still be reported as an InvalidArgument, now with wording about no data file being named, because there is no longer connection text to blame. Callers change too. The tests use env.dataFile() instead of env.connection(), the benchmark passes path, and CDlgInventoryReport drops its separate dataFile argument, probably in favour of reading GetDataSource from db. That dialog still needs a look. A test should pin that a path containing a quote opens correctly and that GetDataSource returns the path unchanged.